In batch mode, a step whose value check fails because of a database error, such as a lost connection, currently exits with the usage-error code, as if the command line were wrong. It should exit with the failure code instead. Also, an interruption request seen in one run should not remain set after that run finishes.

In runBatch, the `refused` lambda prints the step's error and always returns batch::ExitUsage. The window can refuse a value for two reasons. One is a bad argument. The other is a database error hit while checking it, for example a dropped connection. The error report already calls noteFailure() in that second case, so the batch state records it, but nothing reads it. I'll expose it as failureNoted() and have `refused` return ExitFailure when it is set and ExitUsage otherwise. Scripts can then tell a wrong command line apart from an environment failure. One thing still needs a look: a failure noted earlier in the same process would also change a later refusal's code. That is probably fine because batch mode runs once.

In runProgram, after FormCreate I already clear the interruption check. I also want to reset the interruption flag itself, so a stop request seen during this run doesn't carry over into anything that runs later.

A test should make a step's value check hit a driver error and expect ExitFailure. A plain invalid value should still give ExitUsage.